Verifying a RUMlog replacement reads the logbook back in a quick series of queries: count, record, count again, repeated over several attempts. Each query opens the .rlog file anew and reads its schema, which is wasted work in that loop. I want a way for a reader to keep one connection across its calls while still seeing every change RUMlogNG makes between them. It should also keep today's locking behaviour, where count fails at once on a locked file and the other calls wait. The ordinary per-call reader should stay as it is.

Today every method of RumlogSQLiteReader builds its own Connection. records, record and maximumRowID build it with a busy time-out, and count builds it without one, so a locked file fails count immediately while the others wait 2000 ms. In verifyRumlogReplacement that means one open, and one schema read, per query across all the readback attempts. I want an opt-in factory, holdingConnection, that makes a reader whose calls share one connection. It is opened lazily on the first call and kept in a shared_ptr, so copies of the reader share it. Plain readers keep their per-call behaviour and their thread-independence, because a reader with no held connection still opens and closes its own for each call.

The time-out is the subtle part. A held connection is opened once, so whichever call opens it would fix its time-out for every later call. So I need a setBusyTimeout on Connection that every use sets to 2000 or 0, with 0 meaning a locked file fails at once. A small Use helper picks either an owned Connection or the held one and applies the time-out each time. Freshness should come for free: each statement runs in its own implicit read transaction, so the next call sees the file as it is then.

For tests, the existing locked-logbook test should run against both kinds of reader, so I will move its body into a fixture helper, expectLockedBehaviour, and loop over a plain reader and a holding reader. A new test should show that a holding reader sees an insert, an update and a delete made between its calls. It should also show that a copy shares the connection and still reads the current rows.